Our screens each hard-code their own display formats. Date pickers repeat "dd.MM.yyyy", money columns repeat ",0.00;-,0.00", and grid footer totals use different patterns: the virtual POS report's total uses "#,###.##" while the order approval page uses "###,##0.00". The same kind of value can therefore look different from one screen to the next, and changing a format means hunting through many files. Date, money, quantity, percentage and summary formats should be defined once and used the same way everywhere, starting with the virtual POS report.

In SanalPosRaporu's constructor, the tarih lambda builds QDateEdit boxes with a literal "dd.MM.yyyy" display format. The TUTAR column gets ",0.00;-,0.00" as its bicim. The footer summary passed to addOzet for TUTAR uses "#,###.##". The order screens, the vade form and the grid's ozetMetni fallback have their own copies of the same strings, and some differ from each other. I am moving all of these to named constants in ui/core/Bicim.h under ui::bicim: kTarih, kPara, kMiktar, kYuzde, kBirimFiyat, kTamsayi, kParaMetni and kOzet. Each call site then refers to a name that says what kind of value it formats.

A reference to a shared constant is better than another file-local QString like the old kTutarBicimi in the order tracking code. File-local copies are how the drift started. The rest of the app stays compatible: where a file keeps a local alias such as kTutar or yuzde, it becomes a const reference to the shared constant, not a new literal. Here I only need to include the header and swap the three literals. The date box and the TUTAR column should look the same as before, as long as kTarih and kPara hold the same patterns the literals did.

The summary format needs care. The old "#,###.##" probably drops trailing zeros, so the footer could show fewer decimals than the column above it. The POS report now uses kOzet, while the order approval page uses kParaMetni. I still need to check what kOzet holds and whether the POS footer is meant to change. A test should pin the rendered footer text for TUTAR on this report, for example for a whole-number total and a fractional total, and confirm the column and date formats did not change.